After a book is prepared, its SHA-256 is found by reading the whole finished EPUB back from disk. That reread is wasted work for large books. The hash recorded for a prepared book should come from the write itself, and it must still match the file on disk.

Today write_packed_zip returns nothing. It streams each chunk through a local put lambda into a QSaveFile and commits at the end. The preparation step then calls calculate_sha256 on the output path, which reads the file a second time only to hash it. Every byte already passes through put, so I can feed a Sha256 there right after each successful write. Once commit succeeds I return hex_digest, and I change the return type to QString. The digest gets bytes only after a complete write, and if commit fails we throw before returning, so a hash is never handed back for a file that isn't in place. The order of the bytes is the file's order, so the digest equals the file's hash.

write_epub must pass the value on from inside its try block, and its header comment needs to say so. prepare keeps the value and drops the calculate_sha256 call. The sha256 include probably moves from prepare into the zip writer. The end-to-end test should hash the output file independently with QCryptographicHash and compare it both to result.book_sha256 and to the sha_hash field in the record.